The swap between the elapsed-time label and the stop button is written out by hand in four places, and the copies already differ. When a drive is listed, the stop button is raised above the other controls. When Shift+F5 reads a folder's subtree again, it is not raised, so it may end up hidden under them. Both kinds of reading should swap the two controls the same way, with the stop button on top.

Today `beginProgress` hides `elapsedLabel_`, shows `stopButton_` and raises it. `endProgress` hides the stop button, hides the progress bar and shows the label again. `refreshFolder` repeats the hide and show around `scan::RefreshSubtree` but leaves out the raise. During a subtree read the stop button, which takes the elapsed label's place, can therefore probably stay stacked under whatever was raised after it. Patching the missing raise into `refreshFolder` alone would leave four copies free to drift again. So I'll give this one rule its own small member, `showStopButton(bool reading)`: the label is visible exactly when not reading, the button exactly when reading, and the button is raised only when it appears. All four places will call it.

The progress bar stays outside this helper, because `beginProgress` shows it only when there is a known folder count and `refreshFolder` never touches it. `endProgress` will show the label just before hiding the bar rather than just after. Nothing should see the difference, since no events are handled between the two calls. The declaration goes into the header with a one-line comment. For a test, I'd check during both a full listing and a Shift+F5 refresh that the stop button is visible and on top while the label is hidden, and that afterwards the label is back and the button gone. That should also hold when the refresh stops early or the folder is gone.